The word "spec" is overloaded in the codebase. It names the struct of OS open options passed to the file open call, the helper that builds that struct from open flags, and the format-mask code that takes a field description. Readers confuse these. The open options should carry a name that says what they are, a file open mode, so the platform file layer reads clearly.

Today OsFile::open takes an OsOpenSpec named spec. It maps spec.access to O_RDONLY, O_WRONLY or O_RDWR on top of O_CLOEXEC. It adds O_CREAT, O_TRUNC and O_APPEND from the create, truncate and append fields, and later copies append into append_. Nothing about the behaviour is wrong. The problem is naming: "spec" also shows up in the file layer's spec_of helper and in the mask code's fmt_mask_spec. So a reader cannot tell from the word alone whether it means open options or a field layout. I'm renaming the struct to OsOpenMode and the parameter to mode, because access plus create, truncate and append is exactly an open mode. I'm not splitting the struct or changing its fields, since that would bring behaviour risk into what should be a pure rename.

The rename has to reach the header declaration and the struct. It also has to reach the caller that builds the options: spec_of becomes open_mode_of, with its local variable renamed too. Separately, the mask tests stop using "spec" for a field string. Any other users of OsOpenSpec still need a search. There are no new edge cases, because the flag mapping, the 0666 permissions, and the append_ and seekable_ handling stay the same. The existing open and mask tests only need to compile against the new names and keep passing unchanged.